The sweep code gets its Philox4x32-10 generator from a separate sweep-level header. The streams module already has its own pointer-based generator, so two copies can drift apart. The sweep's noise should come from the single streams implementation, with the array-style calls sweep callers already use.

The streams header already has a ten-round Philox4x32 that works on a raw pointer to four words plus two key halves. That is the generator the block streams use for noise, along with noise_threshold. The sweep header instead includes sweep/philox.h, which probably gives the sweep its own array-based copy. To retire that copy I need the sweep's calling form in streams: a four-word counter and a two-word key as std::array. So I add PhiloxCounter and PhiloxKey aliases and an overload of philox4x32_10 that takes the counter by value, runs the pointer version on its data with key[0] and key[1], and returns the result. The sweep header then includes streams/block_streams.h and pulls in the three names with using-declarations, so its call sites stay the same.

Taking the counter by value leaves the caller's array untouched, which matches a pure bijection. Overload resolution is unambiguous because the parameter types differ. The <array> include is needed. sweep/philox.h and any other users of it still need checking before it goes. A test should check that the array overload gives the same output as the pointer version for the same inputs, ideally against known Philox4x32-10 vectors.